The command dispatcher always prints its own text for help, for an unknown or malformed command, and for the bare `instance` listing. That bypasses any other way of presenting results that the command loop might use. An embedding front end needs to answer those three cases itself. Callers that supply nothing special should keep today's printed text unchanged.

In dispatch_command, three answers never reach the CommandHandlers: an empty word list or a help word calls print_help on s.out, a bare `instance` calls list_instance_classes(s), and anything unmatched falls through to syntax_error(s, w[0]). Every other command goes through a handler in h. So a front end that swaps out the handlers, or that drives the loop through a different LoopVoice, still gets these texts written straight to the session's stream. The loop's own prompt, help and error messages are moving behind a voice, so the dispatcher is the part still left hard-wired.

I'm adding three optional std::function members to CommandHandlers: help, syntax_error (which takes the offending word) and list_instance_classes. At each of the three spots the dispatcher calls the handler when it is set and otherwise keeps the current call. I prefer this to sending a voice into dispatch_command because handlers are already how it delegates, and an empty std::function keeps existing builds unchanged. The syntax_error handler receives w[0] as it stands, just as the text form does. Tests should cover an empty word list, a help word, a bare `instance` and an unknown command, each with the handler set and with it unset. In every case with the handler set, the return value should be the handler's own.